The measurement monitor window (TMsr) includes the main window's header and reaches into the TMain object for almost everything. It uses it to register its operation handlers and monitor callbacks, to start the auto-read timer, to enable or disable the port setup menu item, and to drive its own show/hide toolbar action. This ties the monitor to the whole main window class. The monitor should depend only on the exchange machinery and on the few main-window actions it really uses. Behaviour stays exactly as it is today: operations, monitor callbacks, auto-read, setup-item enabling and the show-button check state.

Today TMsr holds on to the global Main pointer. In its constructor, when Main is set, it installs Operations[12] for time sync and Operations[13..15] for switch commands. It also sets several Monitors hooks: MsrEnableCommands, MsrReadValues, BlinkAlarms, SwitchSelectionTick and DropSwitchSelection. It then enables Main->ShowMsr and connects that action to Main->ToggleMonitorWindow. ToggleAutoRead starts Main->TimerAutoRead, calls the log's LogEnableCommands hook and toggles Main->SetupM. closeEvent unchecks Main->ShowMsr. All of this forces an include of app/UnitMain.h.

These uses fall into two groups. Operations, Monitors and TimerAutoRead belong to the exchange host. The same host object is what InstallOsc now takes as a TExchangeHost, and TLog and TOsc are moving onto the ExchangeHost pointer in the same way. ShowMsr, SetupM and ToggleMonitorWindow are pure main-window UI. For those, TMain now fills a plain MainWindowActions struct in its constructor and clears it in its destructor. So I switch the exchange uses to ExchangeHost, route the UI bits through MainWindowActions, and drop UnitMain.h in favour of ExchangeHost.h and MainWindowActions.h. I could pass TMain through a narrowed interface instead, but the other monitors are moving onto these two seams, and matching them keeps the three windows consistent.

The show-button wiring needs care. I grab MainWindowActions.ShowMsr into a local QAction* and capture that pointer in the lambda, instead of reading the global again on every trigger. The lambda checks ToggleMonitorWindow before calling it, because it is a std::function that is empty once TMain has been torn down. That replaces the old "if (Main)" check inside the slot. The connect is still made only inside the "if (ExchangeHost)" block, as it was inside "if (Main)". This assumes ExchangeHost is set whenever the main window exists, and I should confirm that in the setup code. One order question matters: TMain assigns MainWindowActions near the end of its constructor. If TMsr is built before that point, ShowMsr will be null and the button will never be enabled. I need to check where TMsr is created.

In ToggleAutoRead, the guard becomes "if (!ExchangeHost) return". The timer start keeps its interval of 100, and the condition is unchanged: MsrAutoRead on, OperationCode == 0 and LogAutoRead off. The enable flag is computed as before. Setting the setup item goes through MainWindowActions.EnablePortSetup(enable). That helper probably null-checks PortSetup, and I should look at its definition, because MainWindowActions can be empty while ExchangeHost is alive. closeEvent now tests only MainWindowActions.ShowMsr. Since the destructor resets the struct, it cannot touch a dead action.

Beyond this file, TLog and TOsc get the same treatment. TLog's GetMaskLClick calls a free GetDeviceName. InstallOsc takes the host rather than TMain. The struct itself and the EnablePortSetup helper live in the new header. Any remaining Main->ShowMsr users elsewhere need a grep. In this file the ConfigIni include ends up before MainWindowActions.h, which is harmless.

For tests, I want to construct TMsr with an ExchangeHost but no main window. Operations[12..15] and the Monitors hooks should still be installed, and no null access should happen when ToggleAutoRead or close runs. With both objects present, triggering ShowMsr should call the toggle callback with the OnTopM action and the offset QPoint(20, 100). Closing the window should uncheck ShowMsr. Turning auto-read on should start the timer at 100 ms and disable port setup, and turning it off again should re-enable port setup.